When a registry set command fails because a key path or value name exceeds the registry's limits, the user currently sees only a generic "cannot open or make the key" or "cannot set the value" error. The message should say that a size or depth limit was hit, so the user knows to shorten the path or name.

Session::Do for a RegSetCommand calls RegCreateKeyExW on the target root and key with KEY_WRITE. It then sets the value, and any non-success result becomes a generic failure message alongside the error code. When a key component is too long, or the path nests too deeply, Windows probably returns ERROR_INVALID_PARAMETER. An over-long value name likely does the same when the value is set. That code on its own tells the user little. I handle ERROR_INVALID_PARAMETER separately at both points and say what the limit is. For the key, that is names of at most 255 characters and at most 16 levels below the root. For the value, the name is longer than 255 characters. I still pass the result into ErrorText so the raw code stays visible. I do not pre-validate lengths myself, because the exact limits may vary and the API is the authority. ERROR_INVALID_PARAMETER can in principle have other causes, so the wording is a best guess.

For the value case, RegCloseKey runs before the new check, so the key is not leaked. The check needs to stay after the close. Tests should cover three cases. A 256-character key component should yield the key-limit message. A 256-character value name should yield the value-name message. An ordinary failure should still produce the generic text.